Draw code passes raw numbers like 188 as sprite arguments to draw_sprite_ext. A reader can't tell these are sprite indices or which asset they point to, and the same index is spelled in several ways. Sprite references should be named and consistent across the draw code.

In qvl_Object_obj_start_Draw_0, the two pointer arrows beside the selected row are drawn with draw_sprite_ext using the bare literal 188. The only differences between the two calls are the x offset and the horizontal flip: x - 64 with xscale 1 on the left, and x + 64 with xscale -1 on the right. Nothing marks 188 as a sprite index instead of a coordinate or colour. Other draw code refers to sprites through its own local constants, such as kPointerSprite or kButtonSprite, and still other places use bare literals. So there is no single place where sprite indices can be looked up or checked.

I'll replace the literal with the shared GameSpr::spr_188 name, the same way the other draw files move away from their local constexprs and literals. This has to be a pure renaming. The value, frame, offsets, scales, colour and alpha all stay exactly as they are, so rendering should not change. GameSpr::spr_188 must resolve to 188, and it has to be accepted by g.Call the way the integer was. A check that the sprite index passed to draw_sprite_ext is still 188 would cover that.